The icon picker's helper for dropping a custom image mixes two jobs. It deletes the custom icon file and clears the filename, and it also picks a symbol only when it gets a nullable selection pointer. The "Use symbol" button calls it with a null pointer and an empty string. This is awkward to read and easy to misuse. The helper should only remove the custom image, stop being public, and leave symbol selection to the caller.

Today `useSymbol` takes the custom-filename binding, a pointer to the selection binding, and a symbol string. It deletes the stored file through `CustomGroupIconStore::shared().deleteFile`, clears the filename, and sets the selection only when the pointer is non-null. The grid cell calls it with `&selection` and its symbol. The "Use symbol" button in `body()` calls it with `nullptr` and `{}`, which makes that call site a dummy argument list. The function is also public, yet only the view's own code probably needs it.

I am narrowing it to `removeCustomImage`, which takes only the filename binding, and making it private. The grid cell then calls it and sets `selection` itself. The button calls it alone, so the current symbol stays chosen and becomes the visible icon again. I prefer this to keeping an optional parameter or adding an overload, because the two steps are simple and the null-pointer branch goes away. The header comment changes to match. Behaviour should not change. A test should check that tapping a cell with a custom icon present deletes the file, clears the filename and selects that symbol. It should also check that "Use symbol" deletes the file and clears the filename but leaves the selection untouched. Any outside callers of the old public function still need a check.